The process scan reads each process's stat file under the proc folder, but it cannot tell a failed read from a short or empty file. A process can exit between opening its stat file and reading it, and a folder can sit where a stat file should be. Such an entry should be skipped cleanly while the scan still finds matching processes elsewhere.

Today `readStat` opens the file with a `std::ifstream` and only checks that the open succeeded. It then gathers the text through `istreambuf_iterator`, which simply stops on a read error. A read that fails with ESRCH (the process is gone) or EISDIR (a folder in the file's place) therefore looks like empty or cut-off text. The entry is rejected only because parsing happens to fail later, not because the error was caught. I want the read error itself to end `readStat` with false, as the "process ended meanwhile" comment already intends.

The project already has `kv::readRegularFile`, which returns a result and the bytes. I will use it with a 64 KiB cap and `Overlong::Refuse`, since no stat line comes near that size, and take `bytes` as the text. This lets me drop the `<fstream>` and `<iterator>` includes. The test pins the behaviour: a folder named `811/stat` sits next to a valid `812/stat`. A "DPInst" lookup must still return true, and "Other" must return false rather than no answer.